The robustness tests each carry their own copies of the same plumbing: opening the test database by hand to count or list keys, fetching metrics and checking they are strict JSON, and collecting the events of a response. Each copy differs slightly, which makes the tests long and easy to get subtly wrong. The hostile-key tests also repeat the baseline-scan switch around every baseline scan. These helpers should be shared across the robustness tests, and the hostile-key tests should read as plainly as possible. What the tests check must stay the same, including exact-byte key matching and strict-JSON output.

Today the hostile-key test file defines several things that its sibling robustness tests also need. It has its own `eventsByKey`, which asserts the response is strict JSON through the fuzz harness's checker and maps each event's key to its operation type. It has a `storedWithKey` that opens `test.db` read-only, binds the key bytes as text and counts rows, returning -1 on any failure. Two tests each repeat the same `get_metrics_mem` / strict-parse / `free_json_string` sequence. The concurrency and crash tests have near-identical raw sqlite loops for listing keys. I want these in one shared test-support header that all three files include, so that the relative include of the fuzz header goes away here.

For `storedWithKey` I plan to build on `queryFile`, which this file already uses for row counts. The hard part is matching keys that contain newlines, quotes, backslashes, control bytes and ill-formed UTF-8 exactly, without a bound parameter. Embedding the key as a quoted literal would need escaping and could alter the bytes. Hex-encoding it with `Blob::getEncoding` and writing `CAST(x'…' AS TEXT)` passes the exact bytes, with no quoting problems. I still need to confirm that `getEncoding` produces plain hex that the literal accepts. The comparison stays a text-to-text match, the same as the old text binding. The result is now a string, so the expectations compare against "1" and "0". A failed query probably shows up as some other string instead of the old -1.

The repeated metrics check becomes a shared call that fetches the metrics, expects strict JSON and returns the parsed document. One test only needs it to be non-empty, and the other reads `integrityMonitorState.rulesetList` from it. `eventsByKey` moves to the shared header. It must keep asserting strict JSON, or the tests lose part of what they check. The inline cJSON digging for `processName`, `user` and `integrityRuleName` in the first event turns into a small local helper that returns the member text, or a placeholder when the member is missing. That lets the expectations use `EXPECT_EQ` on `std::string` instead of `EXPECT_STREQ` on a pointer that could be null.

`hostileNames()` is a function-local static only to produce a list. A namespace-scope const vector is simpler. Its initializers concatenate `kFFFD`, so that constant has to be initialized earlier in the same translation unit. It probably is, since it is defined above, but I will check, because a later definition would leave it empty at that point.

`scanDirectories` toggles the integrity-scan switch only for change scans, so every baseline caller wraps the call in `set_baselinescan(true/false)`. I would rather have the helper pick the right switch for the scan type and always flip it on and off around `integrity_scan`. That removes three pairs of wrapper calls. The ternary between `set_baselinescan` and `set_integrityscan` only compiles if both have the same signature, which I need to confirm. Any caller that already sets the baseline switch must drop it. Otherwise it would be switched off twice, which is harmless but misleading.

Engine behaviour does not change. The tests themselves should still pin down the same things: every hostile key is stored exactly once with its exact bytes, every exported key appears once, and renames keep the exact target bytes and remove the source. Scans report each hostile folder exactly once, the nested walk count stays within its bounds, and metrics stay strict JSON. I also want to compute the exported key list once and reuse it for both the size check and the set, instead of exporting twice.